Listing ahead of the walk bounds the folder sides it works on, but not the memory their listings take. When those sides are huge folders, the listings that are made and waiting to be taken can hold a very large number of entries at once, even with a small window. Listing ahead should stop beginning new listings once the waiting listings hold a set number of entries, and resume as the walk takes or passes them. Memory should then follow the largest folders, not the number of sides times their size.

Today TListingAhead stops a helper from beginning a new listing only when held_, the count of listings made or being made, reaches kHeldWindows * window_. NextToList then hands out sides from the first window_ entries of order_. Nothing looks at how big each listing is, so a window of eight very wide folders can keep all of their entries in memory at once. The cause is that the limit counts listings and never looks at their entries.

I plan to give each request an Entries count. List sets it from listing.Entries.size() when a result is kept, and adds it to a running entriesHeld_. Unlink subtracts it again, so taking a side or passing over it frees those entries. NextToList refuses when entriesHeld_ >= heldEntries_. The check comes before a listing begins, so one folder larger than the limit still gets listed and the bound can be passed by at most the listings in flight. This is the "largest folders" in the new header comment, and it is better than cutting a listing short. The constructor takes heldEntries, defaulting to SIZE_MAX so other callers keep today's behaviour. The caller passes kListingHeldEntries = 65536. Each entry is about 50 bytes, so that is a few megabytes.

The test uses one entry per listing, a limit of 3 and a wide window. The walk waits on "slow", so b, c and release-slow get listed, then listing stops. After the wait, HeldForTest() should be 3, and e is reported NotAsked because it was never begun. The first four listed must be slow, b, c and release-slow, and e must never appear. A watchdog releases the slow side so the test can't hang.